The mapping from BurstFormat to InterchangeFormat is written out three times: in the capture code, in the file-conversion code and privately in the burst-format code. These copies can drift apart when a format is added. There should be one shared mapping that every caller uses.

Today the capture code has its own `interchange_format`, used when `record_stream` opens a `SampleStreamFile`. The conversion code has `interchange_of`, used by `read_through` and `convert_file`. The burst-format code keeps `to_interchange` in an anonymous namespace next to `from_interchange`. All three have the same switch: Sigrok maps to Sigrok, Csv to Csv, and everything else falls back to Vcd. Nothing is wrong yet. The risk is that adding a format needs three edits, and a missed copy would quietly write VCD.

I am making the existing `to_interchange` public rather than making one of the other copies canonical. It sits next to its inverse, which is the natural home. That means taking it out of the anonymous namespace and declaring it in the header that both callers include, which still needs a look. Then the two local copies go away. The Vcd default must stay the same. A test should check that each BurstFormat maps correctly and that `from_interchange` round-trips.